encodePcx accepts some palettes that decodePcx, and other PCX readers, then read back as different colours. The clearest cases are an all-black palette in a 4-, 8- or 16-colour picture, which readers take for the default EGA or CGA colours, and a 2-colour picture whose two colours are equal, which readers take for black and white. A true-colour picture that also carries a palette is accepted as well. I want a simple guarantee: any picture the encoder accepts decodes back with exactly the palette it was given, with black for entries it left out. Anything a reader would misread should be refused as a bad image.

As far as I can tell, encodePcx checks that a picture's fields agree with each other: a zero width and pixels that do not fit the layout are refused with badImage. It does not check the palette against the way the file will be read. A short palette is probably filled out with black. In the header layouts, an all-zero palette is exactly what readers treat as "no palette given" and replace with standard colours. In a 2-colour picture, two equal entries are read as black and white. So a file the encoder accepts can come back from decodePcx with colours the caller never supplied. An "rgb" picture with a palette is also taken without complaint, although nothing in the file keeps that palette.

I could nudge such palettes so they survive, for example by changing one channel of one entry by a single step. That alters the caller's colours without saying so. Refusing with badImage matches how the encoder already treats pictures that contradict their own fields, and it keeps the promise exact: what is accepted comes back unchanged. The rule has to be judged on the palette after it is padded with black to the full colour count, because that padding is what the reader sees. Three cases follow from this. A short palette whose given entries are all black counts as all black. An empty palette on a mono picture counts as two equal blacks and is refused. The 256-colour layout is left alone, because its palette comes after the pixels and an all-black one is read as written.

The encoder's palette validation is the part that changes. decodePcx should not need to change, though I still need to check how it chooses the EGA and CGA defaults so that the two sides use the same condition. Callers that build 16-colour pictures should pass real colours; the viewer test's diagonal helper already assigns kEgaColours, so it is unaffected.

The existing refusal test gains an "rgb" picture with a one-entry palette, expected to fail with badImage. A new test runs the seven palette layouts: mono, planes2 to planes4, packed2, packed4 and bits8. For each it makes 400 palettes from a fixed-seed mt19937. The first eight are full length or one entry short, and the rest are of any length up to the colour count. Their entries are all black, black-and-white, mostly black, or random, so repeats and black runs are common. For each palette the test computes the padded palette the encoder should see. If that palette is one readers misread, it expects a 0 return with badImage. Otherwise it requires both encode and decode to succeed, the palette to come back equal to the padded one, and the pixels to be unchanged.

A final check that more than 100 palettes were refused makes sure the misreadable cases are really being exercised. Without it, the test could pass by only ever making palettes that round-trip.